The QML session views get a row's status only as a raw text string, and they have no direct way to read the agent's short badge name or whether the row came from a test. The status shown for a session, stale included, should reach QML as a typed value that the views can switch on, not as a string they must parse. Session rows and event rows should also expose the provider's badge name and a test flag as roles. Each shown status has to round-trip cleanly, so colours, symbols and names stay in step.

Today SessionListModel returns the shown status through StatusRole as the raw string of row.shownStatus, and QML hands that string back to SessionViewTexts::statusSymbol and statusName. Those helpers parse it with enumFromRaw and fall back to unknown when the parse fails. SessionDetail keeps its status_ as the same raw text. A typo in QML, or a status that gets renamed, quietly becomes "unknown" with nothing to catch it. Sessions already has a QML form for StatusFilter, built on a QmlEnumTable checked by pairsAllCases. The natural step is to give SessionStatus the same treatment: a Q_ENUM Status with seven cases, qmlStatus to go one way, and statusOf to come back, with statusOf falling to unknown for a number that matches no case. The static_assert then covers every case at compile time. I prefer this to inventing a separate integer mapping inside the models.

SessionListModel gets a DisplayStatusRole that carries the int form of the shown status. Both SessionListModel and StoredEventListModel get IsTestRole, true exactly when the origin is EventOrigin::test, and ProviderBadgeNameRole, filled from SessionViews::badgeName. I register all of these in roleNames so QML can bind by name. The existing string StatusRole stays in place. The other callers have to follow. statusSymbol and statusName take a Sessions::Status. SessionDetail stores the enum and resets to Unknown when no row is selected. EventRows' effect colour becomes the int form, but that loses the "no colour" case an empty string used to carry, so it needs a separate EffectColouredRole. The render tests that read detailStatus as text have to compare ints instead, and the QML files that use these properties still need a look.

On edge cases: stale is a shown status rather than a stored one. The role has to follow row.shownStatus, not session.status, so the test should set the stored status to working and the shown status to something different. Demo origin is not test origin, so its flag must be false.

The test goes through several cases: a live Claude Code row that needs attention, a test Codex row that failed, and a demo Codex row shown as stale. For each, it checks the badge name, the provider name, the test flag and the display status int on a session row. It also checks that statusOf maps the typed status back to the shown one, and that the role names include "displayStatus" and "isTest". On a stored event it checks the badge name and the test flag. Finally it loops over every SessionStatus and asserts that the round trip through qmlStatus and statusOf gives back the same status.